Alerts raised by the climate monitor (hub unreachable, zone offline, low battery and so on) are lost when the program restarts. They should be stored in the climate database, so that the active ones and a short history of recently ended ones are still there after a reopening. The stored history must not grow without end: only the newest ended alerts should be kept. Existing database files, including ones already storing minute rows, must open and gain this storage without losing their data or being reprocessed as if they were an older format.

The log's schema currently holds zones, minute samples and a meta table, and setUp marks the file's version. A file from the version that stored a row per poll has its samples folded into minutes in the background. Nothing persists alerts. I am adding an alert table to the schema with a nullable ended column. I am also adding three calls: one that stores an alert and returns its id, one that ends an alert and then trims the ended ones down to keepEnded, and one that lists the active alerts followed by the newest recent ended ones, ordered by ended descending and then id descending. These run on the writer under writeMu, because alerts are rare and small and should not go through the batched sample path.

Raising the schema version is the part that needs care. Because the schema uses CREATE TABLE IF NOT EXISTS, the alert table appears in an old file when the file is opened. The fold, though, must only happen for the per-poll format. A version 2 file already stores minutes. It probably must not be folded again just because it is now below the current version. So setUp should mark the version straight away when the file has no samples or when v is at least 2, and start the background fold only otherwise. The stub build also needs the three calls, returning absent.

The test I want simulates a version 2 file. It drops the alert table, inserts a zone and one minute row, and sets user_version to 2. Then it reopens the file and checks three things: the version is now 3, the table is usable, and the one row reads back as a single minute row. It then adds an open hub alert and four battery alerts, ending each with keepEnded 2. After a reopening, the listing should hold the hub alert first, still with no end, and then only the two newest ended ones (3003, then 3002 with since 2002). Asking for one recent alert should give the active one plus one ended one, two in all.

The existing fold test checks the version after the fold finishes. It now expects 3, since a fold marks the current version rather than a fixed 2.